The comments in the annual editor's model header describe the date fields by the window's widget names, startMonthCombo through endYearCombo. The model should describe its six date lists in its own terms, start month through end year, so its documentation does not depend on how the window names its controls.

AnnualControls and DateItemCounts both say their arrays run "startMonthCombo .. endYearCombo". Those are names of combo boxes in the window, but this header is model code. What the model holds is the meaning of each index: six date lists in order. Tying the comment to widget names means a rename in the window leaves the model's comments stale. It also suggests the window decides what the items mean, and the new editor test states the opposite, that each index's meaning is the editor's rule. The names elsewhere are being aligned too, for example mainScreen becoming mainWindow.

I only reword the two comments to "start month .. end year". I leave the structs, AnnualFieldCount and the counts {13, 33, 101, 13, 33, 100} as they are. The note about the blank last items, standing for 32 and 100, still holds and stays. No behaviour changes, so no test is needed. Other model comments that name widgets probably deserve a look.